When a pupil picks their name from the class list, the protocol folder is built from the name as it was read when the list was shown. If another PC changes or deletes the class list in the meantime, the folder can end up under the wrong line or inside a list that no longer exists. The pick should check the list again. If the line has changed, show the fresh names and ask the pupil to click again. If the list is being edited right now, ask them to try shortly. If the list is gone, let them type a name and keep the protocol as without a class list.

Right now namenClick builds the name from the displayed item, asks protokoll::schuelerordner for the folder under aktivliste, and only fails if that path is empty. The folder itself is created later in ablegenUnter through files::forceDirectories. Nothing rereads the list file, so a stale display silently decides where a protocol goes. I'll route the click through the new protokoll::ordnerInListe. Under the list's lock file, it rereads the list, compares line i+1 with listenzeilen[i] (what was actually shown), and creates the folder only when they still match. Doing the check and the folder creation under one lock is the point: a deletion can't slip in between them.

Each outcome needs its own handling. For geaendert I call namenliste() to reload the names and tell the pupil to click again. For gesperrt I only show a message. For geloescht I hide Namenliste and show Panel1 with Edit2 focused, so the pupil can type a name, and the message names the vanished list. For fehler the existing folder message stays. Because ordnerInListe already creates the folder, ablegenUnter no longer should. Its forceDirectories call moves into Button4Click, which now has to ask schuelerordner for "ohne" explicitly rather than aktivliste. Otherwise a typed name after a deletion would land in the deleted list's folder. That path is only reached without a list or after a deletion, so "ohne" is right in both cases.

protokollvorbereiten elsewhere gets the same check for a new result, ListeGeaendert. A test should show the names and then swap "02 Kind2" for "02 Paula" on disk. Clicking that line must keep Namenliste visible, show the reloaded "Paula", and create no "Klassen" folder. Next, delete the list, click again, and expect the "gibt es nicht mehr" message. Typing "Paul" then writes H1_7_01.txt under OHNELIST/Paul, and still no Klassen folder exists.